Several rendering and view behaviours are only loosely pinned by the drawing tests, so regressions at the edges could slip through. A fractal snapshot that is shorter than the tile table should draw nothing, just as a missing one does. The rubber band's dot on its first point should have a known size. A viewport that cuts through tiles and lattice dots at odd offsets should match the same region of the full canvas. Zooming should keep the window centre on both axes and round-trip through zoom out. Zooming out after a pan to the far corner should land that corner on the window edge, not merely cover it.

Today the tiling drawer test checks only that a null `fractalSnapshot` falls back to the background. A snapshot can also exist but hold fewer tiles than the document, for example when it was taken from an older table. The drawer probably indexes the snapshot by tile position, so a short one is the riskier case. I want both the null pointer and an empty vector to be treated as "no snapshot", with the pixel at (100, 70) left as background. I run both through one loop so the two cases share an assertion and cannot drift apart.

The rubber band test checks only the line's colour and its erasure. The dot drawn on the first point, at (10, 10), has no test of its size. I pin the radius at 3 by requiring red at x = 7 and background at x = 6 on that row. Either a smaller dot or a larger one then fails, and the assertion sits next to the existing line checks so the drawing sequence stays the same.

The viewport-equivalence test compares a 240×160 view against the matching crop of a full 1000×700 canvas at scale 1.5. Its origin, (500, 300), is a round offset, and no tile in the scene straddles the view's border. That makes it weak at exactly the place where clipping and offset errors show up. I move the origin to (493, 301), which at scale 1.5 puts the view edges at fractional model coordinates, roughly 328.7 to 488.7 across and 200.7 to 307.3 down. The new offset also slices through lattice dots. I also add four small squares of size 14, centred at (320, 240), (480, 240), (400, 190) and (400, 300), so that one crosses each edge. The test already loops over grid kinds, so the edge tiles are built with the current `grid` and each kind is covered. The comparison crop must move to the same origin.

The zoom test checks only that the horizontal centre survives `zoomIn`. A bug in the vertical anchor, or an asymmetry between zooming in and out, would go unnoticed. I record the model position under the window centre on both axes, (400, 300) pixels in twips. After `zoomIn` and again after `zoomOut`, I check that it stays within 1e-6. Then I zoom in twice to reach the 3200×2400 canvas the test already expects, so the later size assertions still apply.

The pan-and-zoom-out test currently asserts only that the canvas's far edge is at least `w - 1` and `h - 1`. That shows the window is not uncovered, but a canvas that overshot by any amount would still pass. The intended behaviour is that after panning to the far corner and zooming out, the clamped corner lands on the window's corner. So I tighten this to a near-equality with `w` and `h`, within one pixel's worth of twips. That leaves room for rounding to whole pixels. The existing check that `canvasLeft` does not pass `picLeft` stays as it is.

Other suites are tightening alongside this one, for the hit tester, the tile limit and gestures. This file needs no new helpers. `squareTile`, `Vertex` and `Tile` are already used here, and the new cases rely only on them.